At the moment a session message can be stored even when its text contains a "#" or a control character. Once stored, such a message breaks every answer that has to carry it to traders. Text like this should be refused when it is posted, with a clear reason, so that trading answers keep working.

StoreMessage refuses empty text and text longer than MessageLengthLimit, then inserts it into the message table. It never checks whether the codec that builds answers can carry the text. A "#" probably ends a record in that format, and control characters probably cannot appear in a field value either. When such a message is later listed in a trader's answer, the answer comes out malformed. I do not want to write my own list of forbidden characters here. Instead I run the text through core::RequestBuilder's AddText under the key "MSG_TEXT" and check RefusedKey(). That way the codec decides, and the rule cannot drift from the encoder. Broker posts and trader sends both go through StoreMessage, so both are covered.

The test should show that PostBrokerMessage with "Лот #5 снят" throws AdminError. After that, an ordinary send should still succeed, and ReceiveMessage for the session should return Ok. That last check confirms the refused text was never stored.